The IPC code outside the platform layer, and its tests, decide what to do by checking raw POSIX errno values such as EAGAIN, EINTR, EPIPE and ENOENT. That ties shared logic to one platform's numbers. Callers should be able to ask what an error means, such as busy, interrupted or peer gone, without knowing the native code.

Right now `IoError` offers only `is_os(int)`, so the connect loop has a local `is_busy` that tests EAGAIN. The write loop retries on `is_os(EINTR)`. The pipe tests compare against EPIPE, ENOENT and ENOTCONN, and the header comments name errno values. Any other platform would have to fake POSIX numbers. I want a small set of meanings: not found, busy, interrupted, timed out, broken pipe, address in use, permission denied, and other. The POSIX implementation maps codes onto these in one switch inside `IoError`, and `is(condition)` serves as the predicate.

For edge cases, EWOULDBLOCK needs its own case only where it differs from EAGAIN, or the switch will not compile. ECONNRESET counts as a broken pipe just like EPIPE. The `TimedOut` kind must map to TimedOut too, not only ETIMEDOUT. Kinds that carry no code give Other. `is_os` stays, but only for the platform layer. The tests switch to conditions. ENOTCONN becomes "Other", which pins down that a connection closed on this side is neither a time-out nor a broken pipe.